The benchmark tool that runs our plug-in against a peer writes its output WAV with its own code. That code produces a different file from the one the renderer writes for the same settings. Our output is supposed to match the renderer's exactly, and today the two cannot be compared byte for byte. The tool should write its WAV files the same way the renderer does.

Today writeFile deletes the target and opens an output stream. It builds a 32-bit stereo WavAudioFormat writer straight onto that stream, hands the stream over to the writer, and writes the buffer. The renderer instead goes through AtomicWavWriter from AudioFiles.h. That writer writes to a temporary file, and on commit it rewrites the short float format chunk into an 18-byte one plus a fact chunk before it moves the file into place. So even identical samples give files with different headers. The JACK host's writeOutput has the same hand-rolled writer and needs the same fix.

I'll include AudioFiles.h and reduce writeFile to three steps: AtomicWavWriter open with the sample rate, 2 channels and 32 bits, then write, then commit. I'll keep the bool return and drop the error string, since the callers only check success. I'm reusing the renderer's writer rather than copying its header fix-up, so any later change to the format keeps all the files in step. A side benefit is that a failed write no longer leaves a half-written file in place. A test should write the same buffer through both paths and compare the bytes, including the fmt and fact chunks.